Sorting the domain finder's list by a column is slow on large result sets. Every comparison re-reads and re-folds whole record texts, so domain names with long shared beginnings, and records that lie far apart in memory, make each click on a column heading drag. Sorting should stay stable, with equal entries keeping their order in both directions. It should give exactly today's A-to-Z case-folded order, only much faster, because users sort lists of many thousands of records.

Today the finder builds an index order and runs std::stable_sort with a lambda. For the domain column that lambda calls compareFoldAZ on the full records every time. For time fields it compares pre-read qint32 keys. Descending is done by swapping the arguments. So a text sort costs O(n log n) full folded comparisons, each walking from the first unit across any shared prefix again. I want to declare two shared helpers in this header beside foldAZ and compareFoldAZ. The first is a folded-text sort that does an MSD radix pass, three units at a time, packed into a 64-bit digit. Each text is then read only as far as it differs from the others. The second is a generic key sort.

In SortByKey I keep each index's key and its position in an item, so equal keys fall back to position in both directions. Descending flips only the key test, never the tie-break. This keeps ties stable and still lets me use plain std::sort on the compact items, which avoids touching scattered records during the sort. Keys must be strictly ordered by <, so I note that NaN is not allowed. I include <algorithm> and <vector> for this. The caller in the finder changes over to these helpers. The table data sort probably wants an index-order path too. Tests should check that the folded sort matches compareFoldAZ, including texts where one is a prefix of another, texts containing U+0000, mixed case, and long shared prefixes. They should also check that ties keep their order in both directions.